The README's screenshot of the history window still shows the old window: the latest call selected, with its answer as plain text. The history window now has an answer panel with a Pretty view and a waterfall of each call's timings. The screenshot program should capture that instead. Its latest call is a listing, and the picture should show that answer pretty-printed beside its timings, so the README matches what users see.

The screenshot program makes a few calls through the main window against a running sandbox. It then opens frmHistory, resizes and shows it, calls Reload, waits 300 ms and grabs the window. That was enough when the answer was a plain text box. Now TfrmHistory swaps memAnswer for a TAnswerViews panel, which it exposes through AnswerViews(), and it adds a TWaterfall. The default view is probably not Pretty. Also, reading and parsing the answer may not be finished after a fixed short wait, especially if large records are read off the window's thread. So I switch the views to ViewPretty and wait until Views->Json() is non-null.

I use QTest::qWaitFor with a generous 30000 ms limit rather than a longer fixed sleep. If the limit passes, the program prints an error and exits 1, so a broken parse fails scripts/screenshot instead of quietly saving an unhelpful picture. I keep the short settle wait afterwards so painting finishes. The header comment needs updating to describe the new picture, and the program needs the uHistoryViews include.